The logger link and protocol can't be built without a live waveform store. Connecting writes the channel table, interval, sampling text and alarm-output map straight into that store, and polling appends into it. The tests and fuzzer therefore have to allocate a large buffer just to talk to a logger. What the logger reported at connect can only be read back out of that shared store.

The connection should return what the logger reports as its own description. Polling should hand blocks to a sink the caller picks.

Separately, a channel whose alarm is switched off still counts as driving an output.

Today LoggerLink takes the driver and a WaveBuffer, and LoggerProtocol reaches the store through link_.Wave(). QueryChannelInfo writes bytesPerPoint, channelCount, intervalMs, the channel table and alarmOutUsed directly into the wave. ParseAlarmReply sets alarmOutUsed on it. PollAck takes only the terminator, a timeout and a sink, and reads the point size from the wave. The simulated-logger test allocates a WaveBuffer with make_unique just to construct the link. It then checks wave->intervalMs after connecting, and wave->samples and wave->ScanAlarms after a poll. So the protocol layer and the live store are welded together.

I want the protocol to describe the logger and nothing more. ConnectLogger returns a Connection carrying the query result and a LoggerSetup. QueryChannelInfo fills a setup passed by reference. ParseAlarmReply takes that setup for the alarm-output map. PollAck gets the bytes per point as an argument, so it no longer consults any store. Whoever wants samples in the ring supplies a sink that appends them. The fuzz harness does this with a small sink that calls AppendPiece and AppendPoints with a layout built from the setup. It then calls ScanAlarms with the setup.

An alternative is to keep the wave reference and just add accessors. That leaves every caller paying for the store and keeps the hidden coupling, so I'd rather pass the setup explicitly. CountActiveChannels moves onto the setup too, because it is purely a function of the channel table.

In ParseAlarmReply, the OFF check returns early but left ch.alarmOut at whatever an earlier query set. A channel whose alarm was turned off between queries kept its output number. The map is cleared before the channel loop, so it was only the per-channel field that went stale. I'll reset ch.alarmOut to 0 at the top, before the OFF and kTypeOff early return. A reply that has no output keyword then also ends up at 0. That reads as intended, since an alarm that names no output drives none. It stays consistent with alarmOutUsed, which is rebuilt only from channels that do name an output.

In this simulated-logger test, the link is built from the driver alone. I take connection.setup and check intervalMs there. The RecordingSink is constructed with the link and the setup, and PollAck gets setup.bytesPerPoint. The row check reads sink.rows[k].counts, with scales from setup.channel. The alarm check becomes a comparison of sink.alarms[0] against 1u << 5 together with setup.channel[5].alarmOut equal to 2. This keeps the message that channel 6 above its level drives output 2. The later fault-injection polls reuse the first connection's setup.bytesPerPoint. The memory include goes, and probably tuple is needed for make_tuple. I should check that RecordingSink exposes rows and alarms in that shape.

The protocol test should cover the reset too. After the first connect, I switch channel 3's alarm reply to OFF and re-query. Its alarmOut should read 0 and the used-output map should drop to {1, 0, 0, 0}. The existing expectations still have to hold: keyword-less replies keep earlier values, and a failed channel stops the query before the interval is read.